The fuzz harness that checks the hook planner keeps its own copies of the rules for where a relative branch or call lands and which instructions stop control from falling through. The copies are verbatim duplicates of the planner's private helpers, and the harness only says it computes destinations "as the planner does". If the planner's rules change, the harness can silently drift and judge the planner against stale logic. The harness and the planner should share one definition.

Right now the planner source has file-local branchDestination and endsFlow. The first scans the visible operands for a relative immediate and returns address plus length plus the signed offset, truncated to 32 bits on Machine::X86. The second treats RET and unconditional-branch categories, int3 and ud2 as ending the flow. The fuzz harness has character-for-character copies of the function bodies, minus the int3 comment and with its own comment on branchDestination. Nothing enforces that they match, and the harness's walk is meant to model the planner's walk, so a divergence would produce false alarms or missed bugs rather than a build error. I'll move both helpers into a small shared header, loader_guard/instruction_flow.h, inside the Hooking namespace. Then the planner includes it and the harness pulls the functions in with using-declarations next to Machine, so existing call sites need no edits.

Keeping the logic identical matters: same 32-bit mask for X86, same set of flow-ending instructions. I'll keep the int3 explanation with the shared definition. The build configuration probably needs to know about the new translation unit or header, and I should check that nothing else in the harness's anonymous namespace shadows the names. No behaviour changes, so existing fuzz and planner tests are the check. A useful pin would be an X86 branch whose destination wraps past 4 GB and is masked back into 32 bits.